Looking up a language text by its number sometimes returns nothing even though the table holds a line with that number. It seems to happen when the table also has lines without a usable positive number key, such as placeholder or comment lines, so a text can look missing when it is not. Every properly keyed line should be found by its number. When the same number appears more than once, the line that sorts first should still win. A line only counts as a text if its key is written in the standard zero-padded form.

Today `LanguageTable::Assign` sorts the lines case-insensitively, builds a parallel vector of padded keys (an empty string for any line without a positive key), and then sorts that key vector on its own. `Text` does a `lower_bound` over `m_keys` and uses the found position as an index into `m_lines`. Once the keys are re-sorted, that position no longer has to match the line it came from: empty keys move to the front, and a key such as "00012" from a line written "12=" lands somewhere different from where "12=" sorts among the lines. The re-parse in `Text` then sees a different number and returns an empty string, so the text is reported as missing.

I want an index that keeps the line position with the number, rather than trying to keep two separately sorted vectors aligned. So I build entries of number and line index, only for lines whose key is positive and whose text before '=' is exactly `LanguageKey(number)`, and stable-sort them by number. The lines are already stable-sorted before the entries are built, so among duplicate numbers `lower_bound` still returns the line that sorts first, as the old comment intended. `Text` then compares numbers directly and returns everything after the first '='. Because only lines containing a key are indexed, I can drop the old npos check and the trim-and-reparse step.

There is a deliberate narrowing. The old fallback trimmed spaces and accepted any spelling that parsed to n, such as "12=" when its position happened to line up. Now only the canonical padded key counts. Placeholder lines, lines without '=', and zero or negative keys never enter the index. The member rename from `m_keys` to `m_index` and the new `Entry` type with `number` and `line` still have to be made in the header, and `Clear` has to reset the new member. I also split the one-line function bodies across lines while I am in the file.

A test should load a table that mixes placeholder or unkeyed lines with padded numeric lines and check that every number is found with the right text. It should also cover two lines with the same number, where the one sorting first wins, and a line keyed "12=" that is no longer returned for 12.